When a poller drives thousands of TCP links on one thread, each link's socket keeps Qt's own read and write buffers, some 48 KB per link. We want fleet links to cost far less memory. Replies must still arrive intact, and a peer closing the connection must still be noticed.

Today `shareTimeouts` only moves the connect and read time-outs onto the thread's shared `DeadlineQueue`. The socket itself still connects buffered with plain ReadWrite, so Qt's buffers stay alive for every link. I want a single fleet switch, `useFleetMode`, that shares the time-outs as before, sets `m_fleet`, and opens the socket with `QIODevice::Unbuffered`. `onReadyRead` then reads from the system straight into `m_reply`. The caller in `SitePoller` has to be renamed to match. Opening the socket unbuffered costs the fleet nothing it needs, so this is better than a separate buffer-size knob.

The catch is that an unbuffered socket learns the peer closed only by reading. Reading the end of the stream can leave the socket unconnected without a `disconnected` signal, so I move the disconnect handling into `onPeerClosed`. A new `closedWhileReading` calls it when the socket is in `UnconnectedState` after a zero or failed read. While busy, I always read once, because a notification with nothing available means end of stream. When idle, fleet mode skips whatever arrived (at least one byte) instead of leaving it in the network. Tests should check that a peer close, both mid-exchange and when idle, still fails pending requests with "Connection Closed Gracefully." and "Not Connected", and that replies still assemble correctly.